In the receipt table, hovering over a cell shows the cell's whole value as its tooltip. For a long value this becomes a tooltip that fills the screen. A value that happens to look like HTML is also drawn as markup instead of as its own text. Tooltips should show only the start of a long value, clearly marked as cut, and should always show the value's literal text.

Right now ReceiptList::data answers Qt::DisplayRole and Qt::ToolTipRole with the same thing, the raw string from mRows. The view then shows a tooltip as large as the value itself. Qt also guesses whether a tooltip is rich text, so a value containing something tag-like gets rendered as markup. I'll split the two roles. Display stays the raw value. The tooltip goes through a small helper in an anonymous namespace. I'm doing it in the model and not with a custom delegate or a view event handler, because the model is the one place both roles are decided, and it is easy to test there.

The helper cuts at whichever comes first: a character limit, or the point where the line count would pass a limit. It then appends an ellipsis, U+2026. If the cut falls just after a high surrogate, I step back by one so I never split a UTF-16 pair. A value within both limits is returned uncut. Only when Qt::mightBeRichText would fire do I escape with Qt::convertFromPlainText, so ordinary text stays a plain string. Tests should cover these cases: exactly at the limits (no cut), one character over, more than the line limit, an emoji straddling the cut, and a tag-like value that comes back as escaped text. I also want to check that DisplayRole still returns the untouched value.